Two things in the equipment inventory are not covered end to end through the windows.

First, a spreadsheet imported with Base > Importer > Feuilles (CSV) that has no column for a yes/no field should leave that box unticked when the sheet is opened for modification, just as a new empty sheet does. The boxes that must stay unticked include ZIF support, coprocessor, Plug'n Play and UPS.

Second, Base > Vérifier should report these problems:
- two sheets sharing a company code, whatever the case;
- a MAC address that turns up again as another sheet's other address, whatever its notation;
- a purchase date that cannot exist.

From a date anomaly, the user should reach the sheet, correct the date in the editor and save. The save should ask before keeping a shared code. After a refresh, the date anomaly should be gone.

The inventory test class already drives the application through its menus: it imports with a preview, exports through the real dialog, and opens a sheet from a plan icon. Each test builds a `Parc`, triggers a named menu action, finds the resulting window with `fenetre<>()` and clicks its buttons by object name. The core behaviour behind my two cases is being handled in the import, verification and editor code, and gtest cases cover it there. That includes the one checking that a CSV without yes/no columns reads "Non". What nothing pins down yet is what the user actually sees along the window path: the consultation, then its Modifier button, then the editor and its section dialogs.

For the import case I write a seven-column CSV with a quoted, multi-line note, so a line break inside a cell is exercised too. I import it, check the information message "1 feuille importée, numéro 13.", and wait for the import window to close. Then I open sheet 13 in consultation and press ModifierComm. I open the editor through the consultation rather than constructing `M_Form` directly, because the route through the consultation is the one that loads the sheet the way a user gets it. For each of CheckZif, CheckCopro and CheckPNP under Interne_Comm, and CheckOnduleur under Perifs_Comm, I click the section button, check that the dialog is visible and the box unticked, and close it. I finish with AnnulerComm so nothing is saved. The test reaches each section's dialog through the editor, keyed by the button's name. I still need to look at whether `M_Form` exposes that dialog, and the includes for `m_form.h`, `sectiondialog.h` and `QCheckBox` come with it.

For the verification case I write the base by hand with three sheets, each case sharpened to catch a weak comparison:
- INV-0042 and inv-0042 must match, so the comparison has to fold case.
- 00:1A:2B:3C:4D:5E as the first address must match 00-1a-2b-3c-4d-5e as another sheet's adr_2. That means normalising MAC notation and looking across both address fields, with the report labelling it "(autre adresse)".
- 31/02/2027 has the right shape but is not a real date, so a mere format check would let it through.

I assert the three group headers with their counts and the exact line texts, and record a screenshot of the window.

Next I follow the date line. I select it, press AllerComm, check that the consultation shows ACCUEIL, and press Modifier. In the editor, the title and the save button reading "Modifier" confirm it is in modification mode. Then I open Systeme_Comm, read `MaskLaDate(0)` showing the bad date, and set it to 28/02/2027.

On save, the editor should ask about the shared code. I queue IDYES and compare the single question text exactly, including the number and name of the other sheet. The editor should then close. A refresh of the verification must drop the "Dates incorrectes" group while keeping "Codes entreprise en double (1)". That keeps the user's choice and shows the refresh rereads the base instead of clearing everything.

The test must also pin down that a kept duplicate stays reported, and that the question is asked once and only once.